Several test files and the grouping SQL builder do not follow the project's formatting style. Some lines run past the column limit: long SQL string literals, one-line helper bodies, and chained QTest::newRow streams. Elsewhere, code that would fit on one line is spread over several. The result reads unevenly and makes every later edit to these files noisy in review. Bring these files into line with the configured formatter so that a formatting pass leaves them unchanged. Behaviour, SQL text and test expectations must stay exactly the same.

In the counter test fixture, `status()` is a one-liner that no longer fits the column width. `tick()` wraps `guarded(&form(), ...)` around `TimerBuscaSeqTimer()`, and `status()` reads `Status_Terminal` for terminal 7 through a long inline query. `status()` runs well past the limit, as do the three `INSERT INTO QN_Atendimento_Agrupado` calls in the numbering test and the `COUNT(*) FROM Movimento ... Ordem_Vendedor2 <> 0 OR Observacao IS NOT NULL` check in the rollback test. Other files drift the opposite way: `PollingStore::poll()` is spread over four lines but would fit on one. In the polling SQL builder, `QStringLiteral` pieces are stacked one per line, and one of them is over the limit. None of this is a bug. It is layout that disagrees with the formatter configuration, and that is probably enforced or at least expected across the tree.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter decide, not to hand-tune each spot. Hand-tuning would leave the files drifting again the next time someone runs it. So I accept its choices even where they look a little odd. One example is the `totals_andChange` data rows, where `<< ""` and the following `<< "0"` end up on separate lines. The formatter breaks between adjacent string operands in a stream chain, and fighting that with suppression comments would cost more than it saves. Likewise, the short `SaleChange` lambdas in the polling data table get their bodies moved onto their own lines when the row name plus lambda would overflow.

The one real risk is string literals. Where a long SQL literal gets split into two adjacent literals, the concatenation must give exactly the same text. In the "second mark" row of the failure-injection data, the trigger text breaks after `WHEN `, with the trailing space kept in the first piece so that `WHEN NEW.Sequencia = 21` still reads correctly. In the other files, the `insertAtendimento` literal and the `polling` pieces only move between lines; their contents do not change. I check each split by eye for a lost or doubled space. A dropped space would turn valid SQL into a syntax error that fails only at run time.

Everything else is whitespace and line breaks. No identifiers, arguments, expected values or control flow change. The `QVariantList{58, 1, 12, ...}` expectation, the `"Agrup.: 58 Obs.: CLIENTE BALCAO"` observation text and the trigger bodies all stay as they are. The `.toInt()` on the rollback count still applies to the `scalar(...)` result, and it now sits on its own continuation line.

The same pass covers the neighbouring files that share the style. These are the concurrency test that checks `QN_Atendimento_Agrupado` numbering across two processes, the store-statement polling test, and the SQL builder. Doing them together keeps the tree consistent instead of leaving a half-formatted state.

No new test is needed, because the point is that nothing observable moves. The existing suites are the guard: the counter test data rows, the failure-injection rows that rely on the trigger SQL being valid, and the polling qualification table should all behave as before. The useful extra check is to run the formatter in check mode afterwards and confirm it reports no further changes. That shows the files are now stable under it.